In the ASIO capture timing path, the number of bytes still needed to finish the current half-buffer is computed in 32 bits. A large frames-per-half value can wrap that product into a small number. The stream then hands the client a half that was never filled. The byte count must stay correct for any frame count. The trace line should report the true value.

AsioCaptureTiming works out need as BlockAlign times the frames left in the half, framesPerHalf minus position, when position is below framesPerHalf. Otherwise need is zero. It copies take, the smaller of need and queued, from Buffer at ReadPosition into the ASIO buffer. If take is below need it traces a partial half. Otherwise it toggles the buffers. All of this is ULONG arithmetic. When BlockAlign times the remaining frames passes 32 bits, the product wraps and need becomes small. take then reaches it too soon, and Toggle fires on a half that is not complete.

I will compute need as a ULONGLONG, casting BlockAlign before the multiply. I prefer this to clamping or refusing large frame values, because it keeps the comparison exact. take stays a ULONG: when need is below queued it fits, and otherwise take is queued. The trace format changes to %llu for need. A test should use a frame count whose byte product passes 32 bits. It should check that a small queue does not toggle, and that the trace shows the full count.